Byte reads from on-disk data are spread across the code in several unchecked forms. The page header is read by casting the page buffer to a layout struct. Other spots call raw load helpers on pointers, or guard each read by hand against its own length. Each caller carries its own bounds reasoning, and the casts depend on alignment and aliasing the buffer may not honour. Reads of page headers and similar fields should all go through one bounds-checked path, so a short or odd buffer can never be read past its end.

Today PageHeaderOf first checks that the page holds at least sizeof(PageHeaderLayout) bytes. It then reinterpret_casts page.data() to a PageHeaderLayout and feeds each field to LoadU16, LoadU32 or LoadU64 from ese/byte_order.h. The size check makes the reads fall within the buffer. The cast still treats arbitrary bytes as a struct, though, and the load helpers take bare pointers with no idea of the buffer's end. Other callers follow the same pattern: the range-list reader, the compressed-RTF size field, the key-to-integer code and the column value's ByteAt. Each one does its own length check, or none.

I want every one of these reads to go through ByteView, which returns an optional for each typed read at an offset. In PageHeaderOf I keep the existing size check and take each field's position with offsetof(PageHeaderLayout, field), so the struct still documents the layout but is never dereferenced. I use small u16 and u32 lambdas and a direct U64 for dbTime. Every read falls back with value_or(0). After the size check that fallback can never fire, and a comment should say so.

Switching the include from byte_order.h to byte_view.h here means <cstddef> is needed for offsetof. The other readers get the same treatment, with CColumnValue::ByteAt replaced by a View() accessor. Those callers probably still need a look to confirm each keeps its old meaning that reads past the end give 0. A test should decode a known page header and check every field, including the signed objId and the 64-bit dbTime. It should also check that a buffer one byte short of the layout still yields nullopt.